When output goes to a pipe or FIFO whose reader has stopped reading, such as a paused player, a file write can block forever. A stop signal then cannot end the run. After a stop, such a write should give up and report that it was abandoned, not hang.

Right now FileWriter::writeOut loops on ::write. It retries every EINTR without condition, and on any other failure it takes errno, or EIO when a write makes no progress. A write blocked on a stalled pipe therefore never returns, and even a signal that interrupts it only causes a retry. The fd header is getting a shared mechanism for this. A WriteScope marks the thread as being inside write(2), InterruptWriters signals such threads, and once AbandonBlockedWrites has been called, WritesAbandoned turns EINTR into failure. FileWriter should use this too, instead of its own unconditional retry on EINTR, so that stdout writes through WriteAll and file writes behave the same.

So I hold a WriteScope for the whole write loop. I retry on EINTR only while writes are not abandoned. When EINTR is not retried, I map it to kErrnoWriteAbandoned. n == 0 still maps to EIO. writeError goes through WriteError so that abandoned writes get the ErrWriteAbandoned kind. The existing partial-record handling for regular files still applies to an abandoned write with done > 0. A test should pin down three cases: EINTR before abandonment retries, EINTR after abandonment yields ErrWriteAbandoned, and a zero-byte write still reports EIO.